When the open overlay is dismissed (Escape, or the Cmd+Tab / Cmd+grave toggle), putting its windows away is left to a separate background worker. When that worker runs is a matter of thread scheduling. If the user presses Escape and then quickly opens the overlay again, the hide can reach the main thread at any point relative to the "overlay hidden" event and to the next show.

The dismissal should be queued in the order the key tap took the keys: the windows are put away first, then the pages hear the hide, then any following trigger is handled. A quick reopen must still leave the overlay shown.

Today `hide_overlay_async` first calls `dismiss_overlay` with `drop_pending`, then emits `events::OverlayHide`, and then spawns an "overlay-hide" worker. That worker calls `app.overlay->hide_after_dismissal()` and logs the dismissal. The routing decision table depends on this: for Escape with the overlay active or only visible, and for Cmd+grave and Cmd+Tab with the overlay active, it expects a spawned "overlay-hide" worker. The Cmd+Tab-after-Escape test runs the hide worker and the "overlay-trigger" delivery worker in both orders.

The worker adds no value, and it leaves the ordering to chance. `hide_after_dismissal` already does its real work on the main thread: it restores the Dock and hides the windows behind the requests made so far, unless a show owns them. Running it from a separate thread only delays the moment those requests join the main queue. A Cmd+Tab arriving in between can spawn its delivery first, and the hide then lands behind the new show's requests. I want the dismissal to be queued from the tap itself. That puts the hide requests on the main queue first, the `OverlayHide` emit behind them, and any later trigger after both. I am fairly sure `hide_after_dismissal` only posts and does not block the tap thread, but I will check that before relying on it, because the tap callback must stay quick.

One alternative is to keep the worker and move the event emit into it. That would make the pages hear the hide late, possibly after a trigger that follows, which breaks the order the tap established. Another is extra sequencing between the hide worker and the delivery worker. That adds machinery to fix a problem that disappears once the hide is queued directly. So I call `hide_after_dismissal` inline before the emit, and move the "overlay dismissed" log line with it. The comment will say that both go through the main thread's queue in this order and point at the header.

The case that matters is Escape followed at once by Cmd+Tab, before the main thread has pumped. The queued hide may run before the new delivery's worker, or only after it. Either way the Cmd+Tab must win: windows up, Dock hidden, flags set. That relies on the put-away skipping windows a show owns, the put-away-unless-shown guard. The pages must still hear the hide before the new trigger. The dismissal also clears whatever windows were being held back for their pages, so a dismissed overlay should not bring a window out later. That is covered elsewhere, but it is a reason the dismissal should be prompt.

In this file, the four decision-table rows stop expecting any spawned worker; their expected-spawn lists become empty. They keep the "overlay_hide null" event and the "hide_overlay_windows" call. The Cmd+Tab-after-Escape test no longer has a hide worker to schedule. Its two variants become "the main thread first", where the shell is pumped before "overlay-trigger" runs, and "the delivery first", where the trigger's worker runs before any pump. I will update its comment and `SCOPED_TRACE` label to match, and check the header's description of `hide_overlay_async`.

The tests should pin down three things. Dismissal spawns no worker. The hide's window calls and event are recorded on the key-down itself. In both interleavings of a quick reopen, the overlay ends up shown after the clock passes any delivery budget, with the hide heard before the trigger.